After a calculation the results window only shows the numbers. A user who wants to reach their goal has no plan to follow: nothing that shows how their weight should move day by day, and no way to print it, save it as a PDF or copy it. The results window should offer "See Your Plan", opening a plan window over the results, and should offer print, PDF and copy too. The plan must always match the calculation on screen, and it must never outlive the results it belongs to.

Today the shell knows four forms: Main, Display, About and ExitScreen, with a slot each. `calculate()` keeps only the `CalorieResult` that `calculateCalories(details, m_calorieResult)` returns. `calculateAgain()` shows Main again and unloads Display. On first show, `applyVisibility` places every window with `ScreenFit::place`, and it sets `placed` only inside that branch. Nothing about a plan exists in this flow. The results window now has signals for it (`planRequested`, `printPlanRequested`, `savePlanRequested`, `copyPlanRequested`), but the shell answers none of them.

A plan needs more than the calorie result. It also needs the personal details and the calculation steps. So `calculate()` has to keep `m_details` and ask `calculateCalories` for its steps, by passing a `QLocale()` and `&m_steps`. Building the plan and its texts can wait until someone asks for it. `currentPlan()` fills an optional pair of plan and texts on first use, dating the plan from `QDate::currentDate()`. Each calculation resets that optional. The plan window, the printer, the PDF and the clipboard then all share one plan per calculation, instead of each rebuilding it.

I make the plan window a fifth `FormId`, rather than a dialog the results window owns by itself. That keeps loading, showing and unloading in one place, under the same slot rules, and the header grows `m_slots` to five. The window is created with the results window as its parent, because it belongs to the results. When it is finished, it unloads itself. Its `unloadStep` case does nothing, like About. The parent relation must also hold for lifetime. Unloading Display unloads Plan first, which covers Calculate Again and closing the results window. Placement changes too: a window with a parent widget should open over its owner, not be moved to a screen by `ScreenFit`. So the screen fit runs only for windows without a parent, and `placed` is set either way.

Printing, saving and copying can start from either window. `keepPlan` takes the output action as a function pointer with the widget, the plan and the texts. `PlanOutput::print` and `saveAsPdf` match that shape. `copy` needs only the texts, so a small local adapter wraps it. Print and file dialogs probably take focus away, so afterwards the window that asked is activated again. I hold it in a `QPointer` and check that it still exists and is visible, because it may have been closed while the dialog was open.

Staleness is the edge case that matters most. If the plan window is open when the user calculates again, `refreshPlan()` pushes the new plan into it. It only looks at the form if it is already loaded, so a calculation never opens the window. `showPlan()` gets the window through `window<PlanWindow>` and returns if there is none. Then it refreshes and shows, so asking a second time brings the one open window to the front instead of opening another. I still need to confirm that `window<T>` loads the form when asked.

Tests should pin these points:
- Clicking `cmdPlan` on the results opens the plan form.
- Unloading Display takes Plan with it.
- A second calculation refreshes an open plan.
- Only one plan window exists at a time.
- The accessibility check now walks the plan window, and the focusable control count rises: the results window counts two controls and the plan window six.
- In reading order, the results end with "See Your Plan", after the goal sentence.